When comments are stripped and the text before a comment is merged with the text after it, the merged token takes its start fact from the first piece and its end fact from the second. That is wrong when the tree split the first text or dropped bytes from it. In those cases the merge should stop claiming reliable facts.

In strukturKommentareEntfernen, when a removed comment leaves two Text tokens next to each other, I join them. The joined token keeps the first token's facts, with kHinten taken from the second, and mitFakten stays true as long as the two agree on everything except kVorn and kHinten. That only holds if each text was one whole piece of a text node in the tree. Then the first text's start and the second text's end were decided by what stands before and after the whole, as the merge assumes. If the parser split the first text, or dropped bytes from it, its ends were decided piece by piece, and the carried-over kVorn may not fit the merged text.

The Entscheider now sets a new fact bit, kTeil, whenever a text token's range in the tree differs from the token's own start and end. Here I also require that kTeil is clear on the first token before mitFakten stays true. I check only `a` for kTeil, not `b`. The `(a & ~rand) == (b & ~rand)` test already forces both to agree on kTeil, since kTeil is not part of rand. A test should take a comment between two texts where the first is split or loses bytes in the tree, and confirm that mitFakten comes out false. A second case with two whole texts should still keep the facts.